The robot-run dialog, and the menu entry and file dialog that open it, show every caption in Polish. The dialog title, table headers, group titles, the summary and its notes, the error messages, the "Zamknij" and "Pokaż na osi czasu" buttons, the tooltip and the CSV file filter all stay Polish whatever the user's language. The rest of the application is being made translatable and can switch language. This dialog should follow that switch, so that an English-speaking user can read how the robot's log compares with the simulation.

Right now every user-visible string in the robot-log dialog is a QStringLiteral in Polish. That covers the window title "Przebieg robota", the column headers of the robotLogLines and robotLogPatterns tables, the three group captions, and the summary pieces assembled in showSummary. It also covers the fallback texts in showLines and showUncovered, the error in openLog, and the "Otwórz przebieg &robota…" action. None of these pass through any translation lookup, so a language change cannot reach them. The other UI files are moving to Vemrik::tr from ui/qt/texts.h: the help guide, the workspace menu and the evaluation dialog. This file should use the same call, so its strings end up in the same catalogue under the same context.

Most of the work is mechanical. I wrap each Polish literal in Vemrik::tr and keep the %1/%2 placeholders where they are, with .arg after tr. Translators can then reorder the arguments. Pieces that aren't words stay QStringLiteral: ".\n", the lone ".", the "—" placeholder cells, the ", " separator and the "Vemrik" message box title. The "%1   kroków: %2" row in showUncovered does contain a word, so it goes through tr as well. The summary is built by concatenation, so the fragments " (pominięte wiersze przed nagłówkiem: %1)" and " (dojechała do pola stop)." each become their own tr entry, leading spaces included. Merging them into whole sentences would read better for translators, but it would change the shape of showSummary. I'll leave that for later.

The file filter is a namespace-scope const QString, kFilter. It is initialised once during static initialisation, before any translator is installed, and it would never be looked up again. I'll turn it into a small function that calls tr each time the open dialog is built. The workspace menu does the same with its filter and its untitled name.

The button box needs care. At the moment it is a standard QDialogButtonBox::Close, and setText overwrites the caption with "Zamknij". A stock button gets its text from Qt's own translations, and I suspect Qt resets that text when a LanguageChange arrives, which would bring back Qt's caption instead of ours. The guide dialog handles this with its own button in RejectRole instead of the standard Close, and I'll do the same here, with a comment explaining why. The rejected signal should still close the dialog, because RejectRole buttons emit it. I need to check that the existing connection to rejected is still in place. The timeline button keeps autoDefault false, so Enter still closes the dialog, as the comment there says.

One edge case remains. Captions set in the constructor, and summary text already rendered, are only translated when they are created. If the dialog is already open when the language switches, its headers and summary stay in the old language until it is rebuilt or the log is reopened. The guide deals with this through an event filter on LanguageChange. For this dialog that probably needs a retranslate path, which I won't build now. Whoever owns the language switch should check whether the dialog, which is created lazily and cached, has to be recreated.

For tests, I'd pin down that the window title, the header labels of both tables, the close button text and the robotLogTimeline tooltip come out in English when the English catalogue is active. I'd also check that the close button still rejects the dialog, and that the "żadna: prosto" row and the "Brak:" uncovered message are translated. Existing tests that look for the Polish texts should keep passing with Polish selected, since the source strings themselves don't change.